The save and load screens make the player type a slot number blind. They cannot see which slots already hold a game, what each one contains, or when it was saved. A save can also overwrite an existing game without warning. Players need a list of saved slots, with summaries and times, and a warning before an overwrite.

GameFolder today can say whether one file exists and read its text, with held files counted. It has no way to enumerate a directory and no way to report a file's modification time. A slot list in SaveSlots needs both. Listing belongs in GameFolder and not in the screen code, because only GameFolder knows about held files. Those are files written in this session that may not be on disk yet. So files("save") has to merge the disk entries with held paths under that folder. It must skip ".tmp-" names, which are writes in progress, and must not list a name twice. modifiedAt returns an optional time_t from stat, or nothing for a missing or non-regular file.

For a held file that is not on disk, modifiedAt gives nothing, so the slot's time shows as empty. That seems acceptable. Tests should pin down several things: held files appear in files() and are not duplicated, temp files are excluded, and entries that are not regular files are dropped. The header needs ctime and optional added.